The tunnel client is slow at moving bulk data through a forwarded port. Every stream_data message is expensive on both paths. On the way in, each frame is copied into a fresh string, parsed into a JSON tree and then Base64-decoded. On the way out, each chunk becomes a Base64 string and then a JSON message. Outgoing WebSocket messages are also split into small continuation frames and can be held back by Nagle's algorithm. Large transfers such as SSH and file copies through the tunnel should reach close to the link's throughput, with the protocol unchanged.

Today the read loop in the tunnel connection creates a new beast::flat_buffer on every iteration. That means an allocation for each frame. It then copies the whole payload into a std::string with buffers_to_string and hands it to tunnel::classify, which builds a TunnelStreamDataMessage whose Base64 text is decoded later inside LocalForwarderRegistry::receive. Stream data makes up most of the traffic, and a full frame is around 350 KB, so per frame we pay for a buffer allocation, a copy, a JSON parse and then the decode. After the handshake, the websocket keeps Beast's defaults, which means auto-fragmenting into small continuation frames and masking through a small write buffer. The socket also keeps Nagle enabled.

I'll reuse one flat_buffer for the connection's lifetime. Each iteration I consume its contents and read straight into it, and I view it through a string_view instead of copying. A request body can make a single frame very large, so if the capacity has grown beyond about a megabyte I shrink it back; otherwise one upload would pin that memory for the whole connection. The string_view is only valid until the next read, and that holds as long as nothing keeps it across a co_await on the buffer. The fast path copies the id into a std::string before awaiting, and classify produces owning values. Before the generic classify, a recognizer pulls the id and data out of a stream_data frame directly, and the decoded bytes go to a new overload of receive that takes the id and an optional decoded payload. The old overload now just forwards to it. Malformed or unusual frames still fall through to classify, and the data branch moves the message in.

I'm not rewriting classify to be fast. It handles every frame type, so a narrow recognizer for the hot message is simpler and keeps correctness in one place. On the send side, LocalForwarder writes text produced directly by an encoder, skipping the Base64 string and the JSON tree. I turn off auto_fragment so each message goes out as one frame, raise the write buffer to 64 KiB, and set no_delay. A failure to set no_delay is collected into an error_code and ignored, since it only costs latency.

Tests should confirm that the fast path and classify agree, including escaped or reordered fields and invalid Base64 (nullopt leads to a close that notifies). They should also check that a very large frame followed by small ones still works after the buffer shrinks. The integration tests' reads now retry on EINTR, so a signal delivered during a long transfer isn't mistaken for the end of the stream.